The main window's state is a set of public fields: the input line, the pending operator, the accumulator, the mode and step, the log control and the announcement. Every front end reads and writes them directly, so nothing keeps the keypad and chain state consistent. The state should become read-only from outside. The Qt view still has to refresh the input line, the log and spoken announcements exactly as it does today.

MAIN_WINDOW_VIEW::refresh compares cached copies against the window's state and updates the widgets. If input_line differs from shown_input_line_, it sets the line edit's text. If the log revision has moved, it calls show_log_lines, passing formats_only when the text revision is unchanged and text otherwise. If announcement_count has changed, it speaks the announcement. All of this reads public members directly. The window class now keeps its entry, chain, mode, step and log private and offers const read accessors, so refresh has to call input_line(), log_control(), announcement_count() and announcement() instead. The logic stays exactly the same. I considered keeping the fields public, but that leaves nothing stopping the front ends from writing the keypad state behind the window's back. Accessors returning const references also avoid copying the string and the log.

The headless tool and the Emscripten exports change the same way. Any other reader of these fields probably needs a look too. Behaviour should not change, so a test should pin that a typed digit still reaches the line edit, that a format-only log change keeps the text and is shown as formats_only, and that each new announcement is spoken once.